Some Xbox One protocol pads never work with the relay. One kind stays silent after the power-on until it also gets the LED and authentication-done packets. Another keeps repeating a guide press that asks for an acknowledgement, and does so until it is answered. Today the program sends only the power-on at each claim and answers nothing, so neither pad types any keys. Both should type the demo capture's keys exactly, at every claim. A flood of acknowledgement requests while the pad takes no writes must not make memory grow or drop or add keys.

At each claim the program writes one packet to the OUT endpoint, the five-byte power-on, and logs "power-on sent (5 bytes)". The claim test pins this down: it waits for a single OUT write, then for a second one after the replug. Nothing else goes to the stick, and messages that have the acknowledge bit set in their flags byte are only read. A pad whose firmware waits for more than the power-on, or that insists on an acknowledgement, never starts sending usable reports.

The fix in the program is to send three packets at each claim, in order: the power-on, the LED packet (0x0A …) and the authentication-done packet (0x06 …). The program should also answer any message that asks for an acknowledgement. The unit tests elsewhere define that answer: it echoes the sequence number, the command and the payload length. Real pads also have an audio interface 1, so I select alternate setting 0 on it at each claim. No failure or "not selected" message should reach stderr along the way. The power-on log line can stay as it is. The claim test now waits for three writes and then six, and compares them against the full packet list.

Answering acknowledgements has an obvious naive form: queue one write per request. That breaks when the stick stops taking writes. Each request would then add an OUT URB or a buffer without limit. I want a bounded queue instead. With writes held, at most the power-on and four more writes are ever in flight, and requests beyond that are dropped instead of stored. The cost is that some requests go unanswered during a stall. But a pad that really wants an answer asks again, and once writes flow again a new request must be answered. That recovery is the edge case that matters. The other edge case is an input report that itself asks for an acknowledgement. It still has to be read as keys, while the guide message must not turn into a key.

The fake stick needs new features to exercise all this. It needs GIP interfaces 1 and 2 with their alternate settings, and firmware modes that wait for the LED and authentication packets or repeat a guide request. It also needs a way to hold OUT writes, a record of the alternate settings the program selects, and stats for pending OUT URBs and guide requests. With those in place I can write a helper that plays the demo capture on the stick as the stick itself would send it. The helper pushes every transfer in order, unplugs and replugs where the capture says to, waits until the program has read everything, then ends the program and returns its transitions.

The first new test covers both awkward firmwares. Each must produce the demo's keys exactly, and the OUT writes must be exactly the three claim packets per claim, plus the guide acknowledgement in the guide case. Alternate setting (1, 0) must be selected twice, and no ioctl may go unknown. Guide requests should total two, one per claim, because the program answers at the first time of asking.

The second test holds writes and weaves 10,000 requests into the demo. Before it takes its first memory figure, it sends 200 requests so that one-off allocations are already counted. It then checks that VmRSS grows by less than 2048 kB and that no more than five OUT URBs are ever pending. Total writes must stay under 60, and every acknowledgement except the one for the last report must be the guide acknowledgement. After that the test releases the hold, sends the demo's last report again with the acknowledge bit set, and checks that its exact acknowledgement appears. That proves the queue recovers.